The control headers and sources don't follow one formatting style. Pointer and reference markers sit against the variable name (QWidget *parent, const KurvexPoints &points), and constructor initializer lists and long conditions are split over several lines in a way that doesn't match the rest of the code. We want one consistent style across the Kurvex and Knob controls: the marker attached to the type, and lines wrapped only at a wider column. This matters so that later diffs show real changes instead of whitespace noise, and so that new code has one clear convention to copy.

The CKurvexCtrl header puts `*` and `&` next to the parameter or return name everywhere: the constructor's QWidget parent, dispatchTable's return, setPoints, writeState and readState's QDataStream, loadState, createPropertyPage, the PointsChanged signal, the mouse, paint and resize event overrides, and the mutable `value` accessor. The matching source files do the same. They also break short initializer lists and ternaries across lines at what is probably a narrower column limit. CKnobCtrl has the same pattern. I want to move the marker onto the type (`QWidget* parent`, `int& value(...)`) and reflow lines to the wider limit, applying this to every affected control at once.

I could edit only the most visible declarations, but that would leave the files half in each style, which is worse than what we have now. So I am running the whole set through the formatter with the pointer alignment set to the left and a larger column limit. That includes the source files, where constructors like CKurvexCtrl's and CKnobCtrl's now fit their initializer lists on one line, and the level computation, the std::clamp assignment and the hit-test condition get rewrapped. The one case that goes the other way is CKnobCtrl::angleOf, which now breaks after the `=` because the formatter prefers that over a continuation aligned to the `?`.

Nothing about behaviour should change. Signatures stay token-identical, so overrides, Q_INVOKABLE names and the PointsChanged and SendString signal signatures still match, and connections through moc are unaffected. The checks are that everything builds with no new warnings and that the existing tests pass unchanged. Any other controls in the project probably need the same pass, and I still need to look at which ones remain.